Live streams and file opening in the media engine have several problems. MPEG-TS pictures arrive late. A picture is not produced until the picture after next has started, which adds a frame of latency beyond what the framing needs. A live unit that never ends makes the demuxer's memory grow with every pushed byte, and nothing stops it. When a file or stream fails to open, the caller gets nothing back and no reason is logged for the port. OpenFile should also accept only local paths, never URLs. The result should be lower live latency, bounded memory per live unit, and failures that can be diagnosed.

Today OpenFile passes the path straight to avformat_open_input with no options, so any name FFmpeg understands is accepted, URLs included. On failure it returns null and says nothing. OpenStream does the same when probing fails. ReadBuffer copies whatever the StreamBuffer holds into the demuxer without counting it. For MPEG-TS the demuxer keeps FFmpeg's parser in the path. The PES already ends a picture once the next one starts, but the H.264 parser also waits for the start of the picture after that. The benchmark comment makes the cost clear: the first picture needs bytes up to the third picture's start.

For latency, I set AVFMT_FLAG_NOPARSE when the probed format name is "mpegts" and record whole_packets_. Each PES packet then becomes one picture. Dropping the parser means key frames are no longer marked for me, so I find them by scanning the packet bytes, probably through the key-frame scan helper. I keep the parser for other formats because I have not shown that their packets are one whole picture each.

For the unbounded unit, I count the bytes handed over since the last packet in unread_unit_bytes_. Once the count passes kMaxAccessUnitBytes (16 MiB), ReadBuffer returns AVERROR_EOF and sets unit_too_large_. Read then reports kAccessUnitTooLarge, a private FFERRTAG, so callers can tell it apart from a real end of stream. I considered capping inside the StreamBuffer instead. But only the demuxer side knows when a packet has come out, so that is where the counter has to reset. After this error the input cannot be trusted, and the header states that it must be opened again on the bytes that follow. The callers that reopen need a look. Probing consumes up to 1 MiB, so a reopen starts from later bytes, and I document that.

For diagnosis, both open paths take a port, defaulting to log::kNoPort, and log the reason with ErrorText. An aborted buffer is a normal shutdown, not a format error, so it must not log a warning. OpenFile goes through LocalFileUrl and LocalFileOnlyOptions so a path is never taken as a URL. MediaPort passes its port down and logs its own failures, such as an empty name or no frames.

Tests should pin down several things. Each picture of a live TS stream should decode once the next picture's first TS packet is in; the new camera-pace latency benchmark measures this against one frame interval plus the decode floor. Key frames should still be flagged under NOPARSE. A stream that pushes more than 16 MiB without completing a packet should get kAccessUnitTooLarge and not unbounded memory growth. A URL passed to OpenFile should be refused with a warning.